When the bundled Java runtime is missing and the vendor has set no message of their own for that case, the error report shows only the generic start-up message and says nothing about what went wrong. The report should also say which folder was searched and that the runtime program in its bin folder is missing, so users and support can act on it.

In `locateRuntime`, when the configured runtime directory has no runtime, I clear the failure code so the probe's "not found" adds nothing. I then load `MSG_RUNTIME_DIR_ERROR` into `messageText` and return 0. If the vendor provides that record, their text replaces everything, which is right. If they don't, the load fails quietly and the user sees only the start-up message. I'll use the result of `loadConfigString`. When it fails, I'll fall back to `explainFailureAbout` with `runtimeHome` and `QD_RUNTIME_PROGRAM_IN_BIN`, which appends after the start-up message. I won't do this when `configFaulted()` is true, because a faulty record already explains itself, and a second explanation would confuse. I'll also skip the fallback if `runtimeHome` is empty, since there is no folder to name.

The existing test only covers the vendor-message case. I'll turn it into a table. The second case has no record 102, and the report should be the start-up message, a blank line, then "The Java runtime was not found in the folder <app>\jvm (bin\javaw.exe is missing)." It should run under every junk error code, so a stale last-error never leaks into the text.